The main product window mixes two jobs. It decides how a record's fields become box texts: trimming, the Turkish date label, the coefficient and cost formatting, and blank cost boxes while the cost display is off. It also keeps its own scattered editing state: the shown record, shown code, new-entry and code-changed flags, and shown cost. I want that logic held in one entry model, so the window only paints what the model gives it. The display test should then check that the window agrees with the model, rather than repeat every formatting rule as literal strings, and it should cover the cost boxes.

Right now `frmKalvor::ShowRecordFields` reads the member `Record` and formats each box itself. It trims every text field and turns `UpdatedDate` into the label text through `parseShortDate` and `DateToTurkishText`, leaving the label blank when parsing fails. It writes the coefficient through `singleText`, and it fills the cost boxes in `ShowCostFields` only when `CostDisplay` is on, clearing them otherwise. Around it, `ShowRecord`, the alphabetic navigation, delete, search and `Form_Activate` all set `Record`, `ShownCode`, `NewEntry`, `CodeChanged` and `ShownCost` by hand. `Form_Activate` even builds a blank record with today's dates stamped in.

I am moving that state and formatting behind `Entry`. `Entry.show(record, CostDisplay)` returns the box texts as `EntryBoxes`, and `ShowRecordFields(boxes)` just assigns them. The resets become `Entry.endEditing()`, `Entry.dropNewEntry()` and `Entry.forgetShown()`, and the flag checks become `Entry.newEntry()`. While I'm in the search file, `searchByCode` becomes `FindRecordByCode`, which is the name `Form_Click` already calls. I could have kept the formatting in the form and only bundled the flags. But then the rules for what a box shows would stay untestable without a window, and the form would still own a copy of the record that search and navigation keep overwriting.

That changes what the display test in this file should assert. It currently builds a product field by field and expects eleven literal box texts. Once the texts belong to the model, those literals duplicate the model's rules, and the model's own tests are the right place for them. So the test should read the record back with `Company().record(2)`, ask `ProductEntry::boxesOf(..., true)` for the expected texts, and compare every box to its member. A table of box names and pointers to `EntryBoxes` members keeps this to one loop, and streaming the name into each failure shows which box disagrees. The hand-built record moves to a shared `testing::makeFilledProduct()` so other tests can use the same filled record. I still need to check that it carries the values this test relies on: a cost type of 2, a picture, a 31.12.2009 updated date and a cost that shows as 12,5 EUR.

The cost boxes are the main edge case. When the window loads, the cost display is off, so `bilMaliyet` must be empty, and that check stays before the F12 press. Comparing against `boxesOf(..., true)` only makes sense once the display is on, so the test presses F12 before the comparison. The list then covers `bilMaliyet`, `bilMTarih` and `bilEvrakNo` as well as the plain fields. The date label is a separate case: a date written under other regional settings must still leave `LblTarih` blank, and the PageDown step onto the second record keeps checking that.

A few literal checks should stay so the test isn't purely circular. The caption with "Kayıt : 2 / 3", the `optYaptirma` option, the picture checkbox, the " 31 Aralık 2009  " label and the "Parça Adı :" label all stay. I'm also adding an explicit "12,5 EUR" for `bilMaliyet` after F12, which anchors at least one formatted value to real text. Without it, a wrong `boxesOf` feeding a wrong window would pass.

Beyond this file, the test needs the product entry header, and every place that touched the old members has to compile against `Entry`. Those places are `ShowRecord`, navigation, delete, search, `Form_Activate` and `Form_Click`. `ShowRecord` no longer copies `*scan.last` into `Record` and passes it straight to `Entry.show`. The other tests that set the removed flags or read `Record` probably need a look as well.